The index's go-first and go-last requests do not reliably land on the first or last entry. The result currently depends on which way the step mode points, so a go-first request can come back at the beginning-of-file state instead of on a record. Callers expect go-first and go-last to mean "first entry" and "last entry" in either mode. They also expect the flags to be cleared once the request is honoured, and stepping back past the first entry should still report BOF.

As I read the current behaviour, GetRecord treats GoFirst and GoLast as "park before or after the ends, then take one step in the GetRecordMode direction." That works when the step points inward. When it points outward, go-first with grmPrior falls straight off the front and reports grrBOF, and go-last with grmNext probably reports EOF. The existing test leans on this: it sets GoFirst and expects grrBOF from a single call. I want the flags to position the index directly on the first or last entry whatever the mode. After a successful move both flags should read zero, so the caller can tell the jump was done. Any stepping should happen only on later calls.

The test needs to cover all four flag and mode combinations. Each should return grrOK with key 0 for first and 499 for last, and leave GoFirst + GoLast at 0. The BOF case needs a new shape: go-first in grmPrior lands on the first entry, and a second grmPrior call steps off the front. That second call should report grrBOF and set GoFirst back to 1, so the index records that it sits before the first entry. Any callers that relied on the old single-call BOF probably need checking too.